A full disk sometimes shows up to users as a generic I/O error instead of the disk-full message. SQLite reports it that way when the -shm or -wal file can't grow. Users then get misleading advice. Failures whose underlying system error is "no space" or "quota exceeded" should read as disk full everywhere the database reports errors.

Today both the schema check failure in Connect and ReportFailure pass only SQLite's extended code, its message and the path to DescribeDatabaseFailure. FaultOf maps every SQLITE_IOERR to IoError. SQLite raises IOERR when a file it grows outside its own page writes (the -shm or -wal) hits ENOSPC. So a full disk gets the I/O error text. The code alone can't tell these apart. The errno behind the failure can, via sqlite3_system_errno, or the file's last errno through SQLITE_FCNTL_LAST_ERRNO when SQLite recorded none.

I am adding a systemErrno argument, defaulting to 0, to FaultOf and DescribeDatabaseFailure. Here I pass SystemErrorOf(db) before sqlite3_close in Connect, and SystemErrorOf(m_connection) in ReportFailure, while the handles are still open. The snapshot copy needs the same treatment so a full target is blamed correctly. Tests should pin down that IOERR with ENOSPC or EDQUOT gives DiskFull, that IOERR with errno 0 stays IoError, and that a null handle yields 0.